In the search dialog test, the check that a second Escape closes the dialog happens only after `whileSearching` returns, through a captured flag. If it fails, the report points at the wrong place. The check should happen inside the dialog callback, right after the second Escape.

Right now the lambda passed to `whileSearching` types "pouls", clicks the list, and presses Escape once. It then verifies the dialog is still visible and presses Escape again. After that it only records `!dialog->isVisible()` into a local `closed` flag, and `QVERIFY(closed)` runs later in the test body. So the first visibility check is asserted in place, but the second is deferred. That flag is extra state, and a failure reports a line away from the key press that caused it. Asserting `!dialog->isVisible()` directly in the callback keeps both checks symmetric and lets me drop `closed` entirely.

The reason to defer was probably worry that a `QVERIFY` inside the callback only returns from the lambda. That worry seems unfounded here, because the callback already holds `QVERIFY(dialog->isVisible())`. `whileSearching`'s own result is also wrapped in `QVERIFY`, so a failed inner check is probably still surfaced, though how the helper handles an early return from the callback still deserves a look.

A similar cleanup is happening elsewhere for a message-box test, moving checks into the timer callback. The test should still pin that one Escape keeps the dialog open, a second closes it, and `m_signes` stays `{fin, langue, tendu}`.